When a listener replays from the oldest point still held in a full time-shift buffer, the replay dies as soon as the live stream pushes in more data. The oldest chunk of bytes gets trimmed, and the sound the replay was about to play goes with it, so playback stops after a moment instead of carrying on behind live. A replay started at the oldest available point should keep going without gaps or skipped frames while the stream moves on and trims the buffer. It should play for seconds, not end at the next trim.

Today the ReplayReader starts at BeginFor(from). That is the larger of the asked frame and FirstFrame(Preroll()). FirstFrame takes the frame of the very first mark held and adds the preroll. So asking for frame 0 on a full buffer puts the decoder right at the oldest packet. Any time-shift that plays at about the pace the buffer fills is only a few frames ahead of the trim edge. When the next chunk arrives, TimeShiftBuffer drops its oldest chunk, those bytes are gone, and Run ends because the held bytes have run out.

My fix is to start a paced replay one chunk in. FirstFrame gets a margin in bytes, and I look up the first mark whose pos is at least first_ plus margin. If no mark lies that far in, it falls back to the front mark. The margin defaults to 0 so existing callers keep their meaning. A new BeginAtPace on BufferReplay passes kChunkBytes as the margin, and ReplayReader uses it for next_. The reader thread must then run from next_ rather than from the raw `from`. Otherwise Run would call BeginFor again, start at the oldest packet, and the frames handed out would not match what next_ promised.

I considered just retrying or re-seeking when bytes vanish. That would leave a gap, though, and the point is seamless sound. I also don't want to change BeginFor itself, because a one-shot Run over a buffer that isn't moving should still reach the true oldest frame.

The test decodes a whole tone once and records every mark the decoder reports. It then feeds a two-chunk buffer up to three chunks, so it is full and already trimming. It opens a reader at frame 0 and reads one frame, then feeds a fourth chunk so another oldest chunk goes. From there it checks that each read's first frame equals the expected next frame, so nothing is skipped. It also checks that at least three seconds of frames at 44100 come out before the reader stops.